The editor's main layout file currently builds the settings and preset widgets itself (the SETTINGS/PRESETS titles, the current-preset readout, the factory and saved preset boxes, the save/delete buttons and the status message). Everything else about presets already lives in the preset-handling file, so this code sits in the wrong place. The window's text colours are also private to the main layout file, so no other layout file can reuse them. Move the preset widget setup next to the rest of the preset code and let both files share one set of colours. Nothing on screen should change.

Right now addPresetWidgets is defined in the main editor file, next to addTestArea. It labels settingsLabel, currentPresetCaption, presetsLabel, factoryPresetsCaption and userPresetsCaption from a small Caption table. It sets currentPresetLabel to "DEFAULT" in the accent blue and makes the preset boxes, the name editor and the save/delete buttons visible. It sets up presetMessage with a display font at 11, right justification and a red colour, then calls addPresetBrowser. The preset file already holds addPresetBrowser and the selection handlers, so the widget setup belongs there as well. The problem is that addPresetWidgets reads titleGrey, presetCaptionGrey and accentBlue, which are file-local constants in an anonymous namespace. Moving only the function would break the build or force me to copy the colours.

Copying the constants is the option I reject, because the two files could then drift apart. Instead I put all five colours (captionGrey, titleGrey, presetCaptionGrey, accentBlue, barTextBlack) into a small header as inline const values in a WindowColours namespace. Being inline gives one definition across translation units. Both files include the header. The main file keeps its unqualified references working with a using-directive inside its anonymous namespace. The moved function names the colours with the WindowColours:: prefix, which makes their origin clear. The colour values stay exactly the same. The presetMessage red stays an inline literal, just as it is now.

The body moves over unchanged, so the behaviour stays the same. The main file must not keep a second definition, or the build fails with a duplicate symbol. The header declaration of addPresetWidgets does not change. Because this is a pure refactor, a test could check that after construction each caption has its expected text and colour, currentPresetLabel reads "DEFAULT" in the accent blue, and the preset widgets are visible.